The psychoacoustic model's tests assume that a band's own masking sits a fixed distance below its energy: the tone‑ or noise‑masking offset, plus the Bark position for tones. The low bands should get extra headroom, because quantisation noise there is heard sooner than this rule allows. That margin should be largest at 0 Bark and shrink steadily to nothing at a configurable top Bark. The tone‑masking and known‑behaviour tests need to expect this margin, so they keep pinning the model's real thresholds instead of failing on the lowest bands.

Right now `ToneOffsetDb` predicts a tonal band's energy‑to‑threshold ratio as `toneMaskingNoiseDb` plus the band's centre Bark (`centreBark100` / 100). The masking table test takes the noise offset as plain `noiseMaskingToneDb`. Once the model lowers thresholds further in the low bands, both expectations are too small there. The tone test's `EXPECT_NEAR` with 0.5 dB tolerance fails, and the known‑behaviour test's upper bound `offset <= ToneOffsetDb + 0.5` fails for low loudest bands.

I want one helper, `LowMarginDb`, that mirrors the model's rule: the configured low margin in dB times max(0, 1 − bark / top Bark). It gives the full value at 0 Bark and exactly zero at and above the top Bark, where the clamp stops it going negative. Both the tone and the noise expectations use it, so the two tests cannot drift apart. I add it into `ToneOffsetDb` itself rather than at each call site, because every caller wants the total offset. For the noise case I add it to `noiseMaskingToneDb` at the `loudest` band. The lower bound `offset >= noiseOffset + minOverNoiseDb` then shifts by the same amount the model adds. The helper divides by the top Bark, so the config needs to keep that value positive, and I should check that the defaults do. The quiet‑threshold branch, where thresholds equal `t.quiet`, is untouched.

The tests should pin three things. A tone in a low band shows the extra margin within 0.5 dB. A band above the top Bark shows none. Noise‑like input still clears the raised noise offset. I also update the tone test's failure message so it names the low bands' margin.